When a frame cannot be read back, every writer reports the same generic "cannot read the frame back from OpenGL". This holds even when the real cause is that a scene records without pictures, so nothing is drawn. Save-queue errors also lack the "cannot write "<name>":" prefix that other save errors carry. Users need the real cause, and each error should name the file it concerns.

Today kNoFrame and kCannotRead are declared after FrameReader, and every writer hard-codes kCannotRead on a failed read. This applies to the save queue, read_frame, MovieWriter and SequenceWriter. But the reader is the only place that knows why a read failed. For GlReader, frame_undrawn() can tell that nothing was drawn because the scene records without pictures. So I give FrameReader a virtual cannot_read() that returns kCannotRead by default, and GlReader overrides it. Asking the reader keeps all writers in step. The other route would be a check on frame_undrawn in each writer, which repeats the check and puts GL knowledge in places that only hold a FrameReader. Because the default body uses kCannotRead, the constants have to move above the class.

The callers then use reader.cannot_read(), reader_.cannot_read() or frames.reader().cannot_read() in place of kCannotRead. In zk_save_queue_add I also wrap the no-frame, push-failure and out-of-memory errors in write_error(name, …) so they name the file. The SaveQueue test should expect "cannot write "a.png": no frame to read: no OpenGL context is current". A test that records without pictures should probably pin down the new message too.